Saving a data file goes through one fixed, shared scratch name, such as tmp.dat in the atomdata folder or chempar.dat.tmp. A stray folder or a second writer on that name breaks unrelated saves. Each rewrite should use its own scratch file, probably beside the target, and leave nothing behind.

Today every caller of WriteLinesAtomically passes a scratch path, and many share one fixed name. The data-sheet test AFailedRewriteLeavesTheListAsItWas uses that. Its "scratch blocked" cause makes a folder called tmp.dat in the sheet's folder and expects FileFailure::NotAFile. Once the writer picks its own scratch file per write and callers no longer pass one, a folder on that name no longer gets in the way. The save would then succeed and this cause would fail.

So the failure has to come from somewhere else. Making the target itself a folder would test a different path. Instead, the setup step swaps g_FileSystemCalls.fsync for one that sets errno to ENOSPC and returns -1. That hits the writer after the scratch file is written, and the test should now expect FileFailure::DiskFull, a distinct reason for the message box. The mend step puts back DefaultFileSystemCalls() so later causes and tests see real calls. The "folder removed" cause still works and stays. The test still pins down that the list and file are unchanged after each failure.